A poster card's "new" badge is decided once, when the card is built or when its record's creation date changes. Cards that stay on screen for a long time, such as home rows that last as long as the window, keep the badge after the wallpaper's new period has ended, and it only goes away when the card gets a fresh record. The badge should disappear on its own at the moment the period ends, with no reload needed.

Today the card caches a boolean in `new_`, computed by `isNewNow` from `QDateTime::currentDateTime()`, and `isNew()` just returns it. The flag is refreshed only in `setWallpaper` when `createdAt` changes, so the passage of time never clears it. I don't want to re-run the full rule on every paint, because parsing the date and looking up the local time zone costs more than the blit. My plan is to store the span the rules produce, `newSpan_` from `PosterCardRules::newSpan`, once per record. `isNew()` then becomes a cheap check of whether that span contains the current time. The current time comes from a clock passed in through `Services`. `Services::shared()` supplies `Clock::system()`, and tests can inject a manual clock instead of sleeping through real time.

The fixture then needs a `ManualClock clock_`, seeded with the current UTC time and passed as the new last field of `Services`. The test should build a record whose creation time puts it 60 seconds inside the end of its new period: local now, minus 16 days, plus 60 seconds. It asserts that the card starts out new and grabs an image of it. It then advances the clock by 120 seconds and expects `isNew()` to be false and the grabbed image to differ, so the badge is gone from the painted card and not just from the accessor. The existing date-boundary test should still pass against the span-based rule.